The restore step refuses any info file whose recorded total size does not fit in a signed 32-bit number and treats it as having no size at all. Now that sources longer than 2 GiB can be split, it must accept sizes up to 64 bits. It must check a size such as 4,294,967,296 in full, never wrapped to 0. Only a value past 64 bits should still count as no size.

Today a claimed size of 2147483648 lands in the "no size" path (box 154), the same as a piece count of 4294967299. That made sense while the source length travelled as a signed 32-bit value. The split side now carries the length as an int64_t, passed by address through WM_SET_SOURCE with NO_SOURCE at -1 and a limit of MAX_SOURCE_BYTES. So the restore side has to read the info file's size just as wide. The risk is a parse that takes 64 bits and then narrows to 32 somewhere on the way. Then 4294967296 would become 0 and look like a small file. Progress reported in per mille could also wrap, because a product with the size overflows.

The test should pin three things. First, 4294967296 with three pieces reaches the size check after all pieces are copied (box 157) rather than being rejected. Second, 9223372036854775808, one past the signed 64-bit range, is still no size (box 154). Third, the progress positions never exceed 0 per mille for the large sizes and end at 0, while the 100000 claims end at 1000. The old expectation keyed on the size's first digit being '2'. That no longer works with a size starting with '4', so I pick the expected value by comparing against "100000" instead. The restored folder contents and the missing-piece prompt checks stay as they are.